The setup result code passes install statuses around as bare int32_t and compares job results against the magic numbers 1 and 2. The outcome map and status helpers should carry the install-status type, and job results should use named values, so that mismatched numbers are caught at compile time and the code reads clearly.

Right now GroupOf takes an int32_t and switches on it after casting to uint32_t. BuildSetupResultMessage checks `jobResult == 1` to build the per-device summary and `jobResult == 2` for the success string. Every other value falls through to IDS_SETUP_FAILED. Those numbers mean something only to someone who knows which front-end values they match. Since InstallOutcomeMap is becoming a map to InstallStatus, GroupOf should take InstallStatus so the values pass straight through. I keep the uint32_t cast in the switch as it is.

For the job result I add a scoped enum with SomeFailed = 1 and AllSucceeded = 2. I leave the jobResult parameter as int and compare through static_cast. The front ends show these numbers, and other values, such as a runner's 100 for a run that never started, still need to land on the failed message.

Callers of InstallStatusFromInstallResult and InstallStatusName need checking for the new signatures. A test should confirm that 1, 2 and any other value map to the summary, the success message and the failure message respectively.